When the text palette opens for a text object, either one just made or one chosen for editing, it can land on top of that text and the label it sits on. This hides what the user is typing or changing. The palette should open in a spot that leaves the object visible, and the label as well where that can be done.

TfmMain::ShowTextPalette hands the object and the ForTyping flag straight to TPaletteManager. The manager binds the object, picks the page and shows the palette wherever it last was, with no idea where the text sits on screen. The child window is the only place that knows this, because it alone can map design coordinates to the viewport and then to global positions. So I'll have the caller pass a list of screen rectangles, most important first: the object's bounds with a small margin, then the visible part of the label. I'm adding that list as a defaulted argument on the IChildHost interface, on TfmMain and on the manager.

TfmMain then just forwards it, and I keep the step where a palette made just now learns the merge columns. The test hosts have to take the new signature. The manager should move the palette only when the list isn't empty, and it picks the screen under the first rectangle, or the primary screen if there is none. A test should check the placement helper. It must leave the palette where it is when nothing is covered, and it must fall back to the most important areas when not all of them can be kept clear.